IndexedLaw decides three things by itself: which dollar figures move with prices, the year after which the senior deduction ends, and who starts minimum withdrawals at 75. These are facts of each year's law and belong in the law data. Each law should state its own rules, so a new law needs no edit to the indexing code.

Today IndexedLaw always indexes the exemption, standard deduction, aged extra, bracket tops and qualified breakpoints. It zeroes the senior deduction after the fixed constant 2028. It moves the first withdrawal age to 75 when law.Year is at least 2023 and the birth year is at least 1960. The header comment repeats all of these as fixed facts. That ties the function to one reading of the statute. I could keep the constants and add more year checks, but then every new law means editing this function. So I am moving the facts into the law itself: a LastYear on the senior deduction rule, later-age fields on the minimum distribution rule, and a set of flags saying which figures are indexed. The header comment then only points at those fields.

The old behaviour has to survive. Both tables mark every figure as indexed. The 2004 law gets LaterFirstAge 0, and the function skips the later age when it is 0, which matches the old law.Year check failing for 2004. Its senior LastYear of 0 only zeroes an amount that is already 0. Tests should check the following. For 2026, birth year 1960 gives 75 and birth year 1959 gives 73. Year 2029 drops the senior deduction. The 2004 law is unchanged. A flag set to false leaves its figure untouched.